Starting the program with an unusual punktomat.ini causes trouble. A huge file, or a name that points at a device, a FIFO or a dangling link, can make start-up hang, eat memory, or lead a later save to overwrite something that was never a settings file. A file with a very large number of distinct sections and keys also reads slowly, because lookups slow down as the file grows. I want such a file to be treated as unreadable, with a clear reason, defaults and no save over it, and I want large valid files to read quickly.

Today `DokumentUstawien` holds an ordered vector of sections, each holding an ordered list of keys. `znajdz_sekcje`, `pobierz` and `ma_klucz` find an entry by walking these lists. While the file is read, each new key or section is checked against everything before it, so a file where every name is new takes quadratic time. I keep the ordered lists, because the saved text has to keep the file's order. Next to them I add hash indexes: one map from section name to position, and one map per section from lower-cased key to position. `znajdz_sekcje` becomes const and uses the index, and a new `znajdz_klucz` gives the value's address. The section's slot in `numery_kluczy_` is worked out from its offset in `sekcje_`. Every place that adds a section or key, `ustaw` and the parser included, now has to keep the indexes in step. That still needs a careful look.

Reading the file also needs a guard. I add a size cap of 1 MiB (`std::size_t{1} << 20`). The reader asks for one byte more than the cap and turns an over-long result into EFBIG. Anything that is not a regular file is refused. A dangling symlink gets its own explanation instead of a plain "file not found". All of these are reported as an unreadable file: defaults, a note, and no save over it. `UruchomUstawienia` takes a new `ZapisUstawien` parameter, defaulting to `mozliwy`. The note about a broken file promises a punktomat.ini.bak copy, and that promise should only be made when the caller can actually save later.

The tests should cover a link to /dev/zero, a FIFO, a link to a FIFO, a file one cap plus a little in size, and a dangling link. Each must produce the stated reason and the default `limit_remisow`. After a save, the entry's type must be unchanged, no .bak must exist, and the link's target must not have been created. Another test checks that a file of exactly the cap is read normally. A third reads 150 000 distinct keys and sections and must finish well within the time a quadratic lookup would take.